Unwinding through an ELF image is slow. Every frame lookup copies the image's .eh_frame again and walks its FDEs one after another from the start of the section until it finds the one that covers the pc. Lookup should use the binary search table that the frame header already provides. The section and table should be copied once per image, not once per frame, so that deep stack walks stay cheap.

Today the ELF image record keeps only the location of .eh_frame, its length and an error. dzcrash_elf_map_section makes a fresh memory object for every request, and the frame reader walks entries linearly from an offset. The frame header we already parse also carries a table of (function start, FDE) pairs sorted by start, and we ignore it. I'll record where that table is and its entry count in the record. I only accept the form linkers write: signed 4-byte offsets from the header, with the table bounded by the segment end. Count zero means there is no table.

The record also has to hold the copies of .eh_frame and of the table, made on the first unwind. Concurrent walkers may race to make them, so a small state word read and written atomically (none, being made, made) guards them. A flag notes whether the table copy exists, so freeing the image releases only what was made. Tests should cover these cases:
- the binary search picks the last entry at or below pc;
- when the table's FDE lies outside the range or does not cover pc, lookup falls back to the walk;
- the table is rejected when its encoding is unsupported or it overruns the segment.